Several benchmark files each carry their own private copy of the same helper that copies a frame's width, height, mono flag and three planes back into a working image between timed runs. Several also each define their own byte-count helper. The copies can drift apart. Benchmarks should share one definition of each so they reset and measure frames the same way.

In this file, `run_on_frame` pauses timing and calls a local `reset` that copies `width`, `height`, `mono` and the three planes from the shared frame into `wb->table[0]`. Then it resumes timing and runs the fill and `apply_operation`. Other benchmark files carry near-identical helpers under names like `restore`. Some also have a local `frame_bytes` that computes `sample_count() * 3 * 2`. The duplication is the whole problem: nothing here behaves wrongly, but any change to `ImageRecord` has to be mirrored in every copy.

I'll put an inline `reset_picture` and a `frame_bytes` in the shared `vora::bench` header next to `shared_frame` and `temp_folder`, keeping the same bodies. Then I'll point every call site at them. Here that means deleting `reset` and calling `vora::bench::reset_picture`. The timed region doesn't change, so results should stay comparable to the old runs. No new test is needed. Each benchmark still has to build and run, and every caller, including `BM_ToneCopyFloor`'s setup, needs to be switched over.